When a diagonal neighbour tile is missing from an elevation block, samples that fall into that corner go back to the centre tile's own corner value. The sample then disagrees with what the adjacent tile shows along the same seam, which leaves small steps at tile corners. A missing corner should take its value from an available side neighbour, so that adjacent cells agree.

ElevationBlock::sample picks one of the 3×3 tiles based on whether x and y fall before, inside or past the centre's edge. If that tile exists and has the same edge, it clamps into it. In every other case it clamps straight into the centre tile. For a side position that is fine. For a corner (row and col both off-centre) with no diagonal tile loaded, the lookup skips the side neighbours that are loaded and clamps to the centre's own corner sample. The neighbour tile's own block, sampling across the same seam, uses its edge instead, so the two cells disagree near corners.

I'll add a small lambda that returns a tile only if it is present and has the matching edge. Then I fall back in order: the requested tile, the side tile in the same column (row reset to 1), the side tile in the same row (col reset to 1), and finally the centre. A single clamped lookup using the adjusted row and col serves every case. For non-corner positions the extra fallbacks come down to the centre as before, so behaviour there is unchanged. In the point query elsewhere, out-of-range samples now also reach for neighbours, wrapping east–west. A test should pin a block with both side tiles present and the diagonal absent, and check that the corner sample equals the left or right side tile's edge value, not the centre's.